When rtfill reports an error, the message is hard to read on a terminal. The engine separates its sentences with a carriage return, as if for a message box, so the second sentence, such as "Check template!", overwrites or runs into the first one. Error output on stderr should read as ordinary sentences on one line. This matters for people reading the terminal and for scripts that capture the text.

Today main writes failure.reason for usage failures, and e.what() for DataSourceError and for any other std::exception, straight to std::cerr. For engine exceptions there is even a comment saying the words pass through unchanged. The engine builds messages like "Can't evaluate tag \"x\".\rCheck template!", so the raw '\r' sends the cursor back to column zero. I want one small helper that takes a string_view, copies it, and replaces each '\r' with a space. Many engine messages end the first sentence with a quoted name and no full stop, for example Aggregate "count(p.*)" … dataset "p" followed by \rCheck template!. A break that directly follows a '"' therefore becomes ". ". This also covers the tag case, so "\"x\".\r" still reads ". " because the character before the break there is '.', not '"'.

Rewording each message in the engine would touch many strings and drift from its own wording, so rewriting at the point of output is simpler. I apply it at all three error sites. Existing test expectations that contain "\r" become a single space. A new test should pin down several engine messages: unknown tag, an aggregate with no cycle, an aggregate field, and an unmatched {end}. That covers both the quote rule and the plain-space rule.